When the install directory text file lists a path ending in '/', it names a folder rather than a file. Today the parser only logs an error and fails the parse, and the run carries on as though nothing fatal happened. Such a directory cannot be installed at all. The problem should instead raise a fatal alert that tells the user about it, shows the support line and the offending path, and ends the program with status 1.

Right now `refuse_path` in the directory reader checks for a non-empty path whose last character is '/'. It writes four error log lines under "INS": the "found a path that has no file" message, "This cannot be used in the installer.", the support line, and the path. Then it returns true, so the case gets the same quiet parse failure as an unsafe path. I plan to keep the check and the `return true` but replace the logging with a single `UTL_alert` call at level 4. That call carries the same three message texts plus the path, and a source location of "core/installer/UTL_installer_directory", 138. The fatal alert already knows how to shut a run down in order, so it is better to reuse it than to add a separate exit in the installer. Unsafe paths such as "C:\x" or "a\b" keep failing quietly, because a bad path is not the same thing as a manifest that names a folder. This file needs the alert header included.

In the parser's test table, the two rows for folder paths, "DIR folder/" with an empty name and "sub/", no longer belong among the quiet failures. They move to a death test. Each row is preceded by a good "fine.txt" line, so the test shows that earlier valid entries do not prevent the exit. The test should assert exit code 1 and output of the three texts, the support address matched loosely, and then the exact path. A second test in the alert death tests should drive `ins_detect_dvd` against a disc whose zipped directory lists "Custom Scenery/". It should check that the alert lines, including the source location, are printed with the "E/SYS: |" prefix and that the run exits with status 1.